The shared services object gives access to configuration, data, status and the random generator. It does not yet hold the node-side state: the indicator results, the cached node signals, or the tables that new nodes take their types from. The search needs to reach all of these through the services object. The cached results should be computed once per English text and range in use and shared, not rebuilt by each caller.

Right now Services builds config_, status_, dataStatus_ and data_ in its initializer list. It creates random_ lazily in random(), passing config_ and logger_. Nothing node-related lives there. The intent is one shared copy of the indicator results and the signal cache, kept per English text and range. That means one owner, and the services object is the natural one. IndctrResults and BitsetCache depend only on the DataContainer, so I construct them eagerly right after data_. The header must declare them after data_ so the member order holds and *data_ is valid when they are built.

IndNodeMap and LogNodeMap need a Random, errors_ and logger_. I follow the pattern random() already uses and make them lazy, built on first use through random(). That way they never force Random into existence early or depend on config timing during construction. The header needs forward declarations in namespace nodes and four unique_ptr members. The .cpp includes the full headers so the defaulted destructor can delete them. A test should check that repeated calls return the same instance, and that the map accessors work on a fresh Services before random() has been called.